Count fields such as phases, wires, parallel conductors and tray line counts should only accept whole numbers. Today several of them are read as plain positive numbers, so "2.5" or "0.5" goes through, and the sizing quietly works from a count that cannot exist. These fields should refuse anything that is not a whole number from 1 (or from 0 where 0 means none). Each refusal message should name the field and state the accepted range in words.

Today ColumnRule::Count always builds a NonNegative whole-number rule. The cable table therefore uses Rule::Number for its phase and wire columns and Optional(..., Positive) for parallel conductors, and those accept fractions. I want Count to take a QuantitySign that defaults to Positive. Then the cable columns, the tray LINE column and the grounding rod count (which builds the same rule by hand today) can all use it. The circuit quantity, where 0 means a spare circuit, passes NonNegative.

The message side needs adjusting too. ColumnRuleMessage's Whole branch lists every allowed count "1, 2, …" when the rule has a finite high, and calls WholeRefusal only when there is no upper end. A Whole rule with a large `most` would produce an unreadable list. So I cap the list at a threshold, kCountsListed = 20. Above that, the message states a range: "1 이상 %2 이하" when the upper end is finite, and a sign-based wording otherwise. The Positive wording changes from "0보다 큰 정수" to "1 이상의 정수", which says the same thing more plainly for integers. The NonNegative case keeps its own wording.

Elsewhere, tray rows that already hold a stored fractional line count need their width and weight treated as unknown, so a stale figure is not used. The cable manual entries get their own table. A test should check, for each of phases, wires and parallel conductors, that "3.0" style whole values are accepted while "2.5", "0.5" and "1e-9" are refused and named in the message.